When lettering lasts through every shot, joining lasting frames should pull in a box's outline that stands a few pixels out around it. Right now, still scenery around a logo, such as a static shot seen again after a cut, can also join the mark as if it framed it. The mark then grows to cover the scenery. The mark should grow only for a true outline and stay at the lettering's own extent when the surroundings are just lasting scenery.

Today joinLastingFrames starts from a lasting mark. It treats any other lasting mark that frames() it (three sides or more, a few pixels out, not many times its size) as its outline. Once an outline has joined, it also takes in nearby pieces of like strength. Scenery from a static shot that fills the space around the lettering is also lasting. Its box can stand around the lettering much as an outline's does, so it passes frames() and joins. Later scenery pieces then keep widening the mark, each step checked only against the growing mark.

I want two guards. First, a framing candidate must look like an outline: most of its edges lie within boxMargin of its own box's sides. Scenery fills its box, so it fails this. I'll add outlineLike with an outlineShare of 0.55. Second, I'll keep a copy of the lettering as it was before any join. Every union must still frame that copy, so pieces can't creep outward one by one. I'll also allow only one framing join, by requiring frameStrength to still be zero. Tightening likeStrength alone wouldn't help, because scenery can share the outline's strength.

The test should cover both cases with every stillShots value set high. In the first case, three strong letter boxes sit inside a faint outline box at 36..78. In the second, a faint checkerboard of scenery fills the surroundings instead. With the outline there should be one mark spanning 36..78. With scenery there should be two marks, one of which is exactly the lettering at 45..69 and covers rows 45..63.